The analysis pane stacks the filter tree above the filter-parameter grid, and the user can drag the boundary between them. Today that drag is handled by the pane itself. It catches mouse presses in the few pixels of gap under the tree, switches to a vertical split cursor and tracks the mouse. This duplicates behaviour Qt already provides for a splitter, and it is fragile. The boundary should behave like a standard split handle. The tree's share must still stay between 0.05 and 0.95, the gap should look like plain background with no grip, and the existing share behaviour must not change.

Right now CSbqTreeCtrl turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses inGap to decide whether a press landed between the tree and the grid, sets m_dragging, and recomputes m_share from the mouse's y before calling layoutChildren. The test drives all of this by pressing on the control just below the tree and sending moves to the control, then checks that a drag to 350 of 700 gives 0.5 and a drag to 5 is refused.

I plan to put the tree and the grid into a vertical QSplitter. Its handle width is kGap, children cannot collapse, and it uses opaque resize so both panes follow the mouse. I set both children's minimum heights to 1 so that only the 0.05 … 0.95 share limits constrain the boundary, not the widgets' own size hints. An event filter swallows Paint on handle(1), so the pane's background shows through instead of a grip. splitterMoved goes to onBoundaryMoved, which probably converts the position into a share, rejects values outside the limits and reapplies the old share through applyShare. Because of that rejection, the test's drag to y 5 must leave the share at 0.5. I drop the hand-rolled mouse handlers, inGap, m_dragging and the QMouseEvent include. I expose splitter() so tests can reach the handle. layoutChildren still needs a look, so that the hidden-grid and note cases size the splitter rather than the two children directly.

The test has to follow the events to the handle. QSplitterHandle computes the drag from global positions, so each move must carry a global point mapped from splitter coordinates and a local point mapped back into the handle. The press is at y 3 inside the handle, so I add that 3 offset when mapping target y values. The test should also pin that the handle sits directly below the tree, that it shows SplitVCursor, that the share ends at 0.5 after both drags, and that the tree is 350 tall after release.